The printed report and the PDF export still have only two pages: the temperature chart and the pressure chart with the results tables. The moisture check from the "Kondensacja i WT 2021" sheet never reaches paper. That check covers the design-condition planes, the monthly condensation and the yearly result, fRsi, Uk against Umax, the WT verdict and the summer figures. The diffusion chart in the report also lacks the condensation line. After a calculation, the report should carry this check on a third page with its Ma chart. Before the first calculation and after a reset, it should stay at two pages.

The print preview dialog today holds only the results report, the temperature and pressure report charts and the logo. Both the preview's paintRequested handler and ZapiszRaportPdf build a TTrescRaportu inline from those four things. PrzygotujWykresy draws the pressure chart from the model alone, and WyczyscRaport empties the report and the two charts. Nothing in the dialog knows about the ISO 13788 analysis or the condensation texts, so the report cannot show them.

I'll give the dialog a WypelnijKondensacje entry point. It takes the optional analysis, the prepared TTekstyKondensacji and the summer lines, and the dialog keeps its own copies. The analysis may be empty before the first calculation and after a reset, so it stays an optional. The texts are an optional too: their presence is the signal that a calculation happened. LiczbaStron follows from that, giving 3 with texts and 2 without, and Kondensacja() exposes a pointer to the texts or null. I'll add a third report-only chart, QRChartMa, a forward-declared TWykresMa, created and deleted alongside the other two. I'll also write a private Tresc() that builds the report content once and adds the condensation pointers and the Ma chart only when texts exist. Both the preview and the PDF export then share that code instead of two copies of an aggregate initializer. PrzygotujWykresy passes the design-condition analysis to the pressure chart when there is one and draws the Ma chart from the monthly values, or from an empty vector. WyczyscRaport must reset all three new members and clear the Ma chart, so a reset really drops back to two pages. The refresh happens only if the preview is visible, as WypelnijRaport already does. The sheet probably calls the new entry point after each calculation.

Tests should fill a calculated model both with a shipped climate and without one. They should check that the third page appears and carries the monthly table and the year only when there is a climate. They should also check that everything stays above the footer on A4 portrait and on a smaller landscape page.